A sprite batch can only use an atlas that is described by a separate file giving each rectangle as a fraction of the image. It also draws only through a program the caller makes current, and it cuts texels at half alpha. We want to hand the batch loose picture files, or whole folders of them, and have them packed into one texture. Each picture should be drawn texel for texel with no bleeding from its neighbours, even when scaled. The batch should draw with a program of its own, either blended or cut out, and put flat shapes in the same draw call. Broken, missing and duplicate files, and pictures too large to pack, should be reported clearly.

Today the batch takes its pictures from a described atlas. Because the description rounds each fraction to a few digits, a helper called texels snaps a side lying within 0.01 of a whole texel back onto that whole number. The batch reads each picture's alpha back from the texture, honouring the alpha swizzle, and builds a tight mesh around the texels that pass the sprite program's half-alpha cut. It then draws through whatever program the caller has current. This has two costs. Every game needs a hand-written description file. And there is no way to blend or to draw a coloured rectangle or a line without a second texture and a second call.

The tests I add should fix the behaviour from the outside, since the packing itself lives elsewhere. loadPictures takes a list where each entry is a file or a folder. Pictures are named by their file name alone, and findPicture matches whole names only. That means "tar.png" and "pictures/odd.png" must both give -1. Indices follow the order of the arguments, and a folder's files come in name order. That is why star, bigstar, odd give 0, 1, 2 in one test, and bigstar, odd, star give 0, 1, 2 in the other. Subfolders are not opened, which I check with a folder whose name ends in .png. The loaded set has to survive being moved into a batch, being move-assigned, and being shared through setAtlas by a second batch.

For bleeding I use pictures of odd sizes, each painted in a single channel at levels 100 to 199. Any stray channel then shows a neighbour. A level under 99 shows the transparent gap between pictures. At scale 1 on whole pixels every pixel must equal its texel within 1. At 2.5 times with a 0.37 offset, linear filtering mixes texels, so I only bound the level. The test runs each case through the batch's own program and again through the sprite shader.

The size limit needs an exact edge. A picture two texels narrower than GL_MAX_TEXTURE_SIZE must fit, and the texture is then exactly the maximum wide, so there is a one-texel gutter on each side. One texel wider must be refused. The refusal is a single line on stderr that starts "Cannot pack 2 pictures into one texture: " and names both the picture's size and the limit. The batch must keep what it had, so odd.png still resolves afterwards.

The reporting test writes a broken PNG, a text file, and a duplicate star.png, and asks for a missing file. The broken and missing files each give "Failed to load texture …" on stdout. The duplicate gives "Picture name taken twice: data/again/star.png" on stderr. Loading still succeeds with the three good pictures, and the text file is skipped without a word. A moved-from atlas must be empty with no texture. A failed load must leave the atlas as it was. Destroying the atlas must delete its GL texture.

For the own program, I draw rotated, scaled, tinted sprites at fractional places through the sprite shader as a reference. The own program must match it within 2 per channel, both cut out and blended. Afterwards the previous program must be current again and GL_BLEND must be off. Blending gets its own test: a picture, a rotated square and a line, all at tint alpha 1, 0.5 and 0.3, over a backdrop rectangle. Every probed pixel must follow source × alpha + destination × (1 − alpha) within 2/255, and the whole frame must cost exactly one more draw call. I probe just inside and just outside each shape's edges so that off-by-one errors in rectangles and lines show up.